When several threads query a source pyramid at once, asking whether it has alpha or fetching an alpha level can race with another thread that is building alpha levels lazily. The alpha check should be usable from any thread without a data race, and opaque sources should still return nullptr.

Today both hasAlpha() and the early exit in alphaLevel() decide whether there is alpha by checking alphaLevels_.empty(), and they do it without taking mutex_. alphaLevel() grows alphaLevels_ under that lock with push_back, so another thread's unlocked empty() call reads the vector while it may be reallocating. That is a data race. The answer never actually changes after construction: alpha exists exactly when the base had an alpha plane. So I record that once in the constructor as hasAlpha_, default false, and both checks read only that flag. A null base returns early and leaves it false.

I could take the lock in hasAlpha() instead, but that adds locking to a cheap query for no reason. Asking levels_[0]->alpha() has the same problem, probably, because levels_ is also mutable and grown lazily. A fixed flag is simplest. I'll add a comment on it that it is read without the lock. A test should hammer hasAlpha() and alphaLevel() from several threads under a thread sanitizer. It should also confirm that an opaque source returns nullptr from alphaLevel() for any k.